The imagery sources are formatted inconsistently with the rest of the project. Pointer and reference marks attach to the name, short conditionals are split over two lines, and calls wrap at a narrow width. The toolkit setup file and its neighbours should follow the project style, so that the real fix to how large in-memory JPEG 2000 photos are decoded reads cleanly on its own.

Today vInitImageToolkit takes RES_IIT and hands iitInitToolkit the load buffer, the three tile sizes and counts, and the three static caches. It then releases the mutex and logs "PHOTO: image toolkit not set up (%d)" when the status is non-zero. IMAGERY_vInstall registers that function through T_CHART_3D_vInitImageToolkit_Install. None of this needs to change. The file only needs to match the house style: the star goes on the type, one-statement ifs sit on one line, and the wide call and the install body fit on single lines. The closing namespace comment also gets two spaces.

The same formatting pass touches the toolkit, the decoder glue and the tile tests. The one behavioural change lives in LwMemOpen. After the decoder starts on the memory copy, I tell it not to cache a second copy in the memory service's few large blocks. I keep that apart from this file so the logic change is easy to review. Here, the mutex order, arguments and log text stay identical, so the existing tile tests should keep passing with only formatting edits.